The track code turns UTF-8 text into wide strings for message boxes and labels in several places, each with its own small private helper, and it formats local dates and times by hand with localtime_r and strftime wherever it needs them. The export in the track book builds the date for the suggested file name itself, apart from the shared clock and date-time text. I want one shared way to convert UTF-8 to wide text and one shared way to format local time, used by the track book and the dialogs, so the behaviour is the same everywhere and any fix lands once.

The track book defines an anonymous-namespace FromUtf8 that goes through QString to get a std::wstring. It uses it for the set-aside file name warning, the open-failure message with the path, and the kick-session timeout message built from LocalClockText. The kick and contraction dialogs carry their own identical helper named Wide. Export also builds a day string by hand: it casts the services clock's Now() to time_t, runs localtime_r, and only then calls strftime with "%Y%m%d" into a 16-byte buffer. If the conversion fails, the buffer stays empty and the suggested name becomes "Tavro记录-.csv".

The duplication has one cause. No shared conversion exists, and the time helpers only offer fixed clock and date-time formats, so every caller that needs another format reaches for the C library directly. I am going to give the host layer a text_codec header with Utf8ToWide, include it in the track book, drop FromUtf8, and call Utf8ToWide at each site. I could keep a local alias or move FromUtf8 into a track-only header, but the dialogs need the same thing and the conversion is not track-specific, so host is the right place. For the date I will use a general LocalTimeText(time, format) next to LocalClockText and LocalDateTimeText, and turn those two into inline wrappers over it. That is better than adding yet another fixed-format function for the export.

On edge cases, LocalTimeText returns an empty string when LocalParts fails or strftime writes nothing. That keeps Export's behaviour for a failed conversion: the day is empty, as before. It does change LocalClockText, which used to return "--:--:--" on failure and will now return empty text, so the timeout message would read "从  开始…". I accept that, but it is worth noting. The ctime include is no longer needed in the track book.

Other work: the dialogs switch to Utf8ToWide too, and the kick dialog's DayLabel can use LocalTimeText. Callers of Export probably need a look, since the dialogs' own Export and Close button handling is going away. A test should fix the clock and check that Export suggests "Tavro记录-YYYYMMDD.csv" for that local day. It should also check that a non-ASCII path in the failure message decodes correctly, and that LocalClockText still gives HH:MM:SS.